Loading a model whose texture path names something other than a plain file should fail at once with a clear reason. Today a FIFO at that path can probably block the load indefinitely, and a device such as /dev/null may be reported with a misleading reason, or none. Any non-regular path should be refused as "not a regular file", and the model should be left empty. Separately, the damaged-file tests for models, bitmaps and demos each carry their own copy of the same table scaffolding. They should share one way of stating "this damage is refused with this reason".

The model tests write their files through ScratchDir, read failures through LastAssetError and patch bytes with Poke32. The damaged-model cases live in a gtest value-parameterized suite. That suite needs a local Damage struct, a PrintTo overload, a fixture subclass and an INSTANTIATE_TEST_SUITE_P with a name generator. The bitmap tests repeat the same struct and PrintTo nearly word for word, and the demo tests have their own Case table. Each new format gets another copy, and the copies drift.

The texture cases cover only a missing file, a directory and /dev/zero. A FIFO is missing. Opening a FIFO for reading blocks until a writer appears, so any check that runs after the open, such as an fstat on the open handle, comes too late. That is probably why nothing tests it: such a test would hang rather than fail. /dev/null is also missing. It opens fine and reads as empty, so it probably surfaces as a BMP parse error instead of "not a regular file". What I want is a check on the path before anything is opened, exposed so the test can call it directly. I plan to call it IsPlainFile(path, error) and place it beside the byte reader. The loader refuses anything that is not a regular file, with that reason.

For the tests, I'll move the shared machinery into one support header. Put32 replaces Poke32 there, and there is a Bytes alias. ExpectEachRefused takes the intact file, a list of {name, damage, expected reason} entries, and a callback that loads one damaged copy and returns the error, or an empty string when the load succeeds. I prefer this to keeping TEST_P. The loader becomes a lambda that can capture the fixture's temp directory and run ExpectEmpty on each refused model. The bitmap test can use the same shape to check that both alpha modes give the same reason, and the per-format boilerplate disappears. I'll also switch to TempDir with kEnter, writing through the instance, and to AssetLoadError, so the model, draw and bitmap tests all use one support layer.

On edge cases: the FIFO case has to be created inside the entered temp directory with mkfifo before the table runs, and that call is asserted so a failure to create it cannot pass silently. A zero-length empty.bmp should still fail as "not a BMP file", because an empty regular file is a plain file and belongs to the decoder's refusal, not the path check. The directory case should keep its own "is a directory" reason rather than being folded into the generic message, so that check must come first. The texture lambda copies the path including its NUL into the path field, which replaces the hand-counted lengths in the old cases.

The empty-mesh half of the old missing-file test I'll drop here. The draw tests already load empty.p3d successfully and draw it, so the missing-file test can stand alone as "refused and left empty". Its nullptr check on indices goes with it, and I still need to check whether anything else relies on that.

The test should pin down that every existing damage still gives its old reason. It should also show that the FIFO, /dev/zero and /dev/null all give "not a regular file" without blocking, and that a refused model is empty every time. Alongside the table, direct calls should confirm IsPlainFile accepts skin.bmp and rejects the FIFO. Finally, FailedReloadKeepsTheModelItHad needs only the renames to stay as it is.